When an output of the cam model comes into being through its program rather than through the model's own lookup, edits to its cam list are not reported as usage changes. Listeners then miss updates and show stale usage. Every output should report cam-list changes, however it was created.

Today TNockenNSW overrides OutputAt(program, output). It checks whether the output already existed, calls the base, and for a newly created output connects the cam list's OnChange to NotifyUsageChanged. Any other way of creating an output, such as a program's own OutputAt, skips that connection. Usage counting itself probably still works, since outputs report item-count deltas to their owner, but OnUsageChanged never fires. Patching each creation path separately would be fragile. Instead I'll give IOutputOwner an OutputCreated(TOutput&) hook that the output calls when it is created. TNockenNSW then overrides it to connect the signal, and its OutputAt override goes away. TBaseNSW needs an empty default, and the place where outputs get constructed has to call the hook. That place still needs a look.

The test goes through m.Program(1)->OutputAt(4) and sets the cam text "1-2;3-4". It expects exactly one usage notification and UsedRecordCount of 2. After one analog value, the count should be 3, and Modified() should be true.